When a database operation fails in the reservation-deletion dialog, the user sees only the raw database error, such as a lock timeout, with no indication of what they were trying to do. Each failure message should first say, in Czech, which action failed, like the other dialogs.

Today TRezervaceSmazRezervaci wraps its database calls in zkus with only a lambda. One call loads a client's reservations in KlientComboBoxChange, and the other deletes a reservation in SmazRezervaciButtonClick. When either throws, the message box shows just the driver text, e.g. "Lock wait timeout", and the user can't tell whether loading or deleting went wrong. Other dialogs are moving to a zkus overload that takes a translated lead sentence before the lambda. Tests elsewhere expect messages like "Nepodařilo se uložit rezervaci." followed by a newline and the detail, so I am following the same convention here.

I am adding "Nepodařilo se načíst rezervace klienta." for the load and "Nepodařilo se smazat rezervaci." for the delete, both through tr() so they stay translatable. The success path is unchanged: the new Objednavky is still only swapped in when zkus succeeds, and KlientComboBoxChange still runs after the delete whatever happened. A test should lock objednavky_pokoje_tab and check that verifyLockTimeoutShown sees the matching lead text.